Rules today can only claim files, by extension, group or folder, so there is no way to say "send mailto: links and anything on a given site to this app." Users want a rule to name links as well: a scheme such as "mailto:", a host that covers its subdomains over http and https, or a pattern with "*" for the whole link. These link conditions must survive saving and loading the rules file, count when two rules are compared, and appear in the rule list. A rule that has links but no extensions should not be listed as having "(no extensions)".

A rule today carries extensions, folders, a group and an app. In this file, appendJson writes the JSON, fromJson reads it, parseExtensions and parseFolders clean what was written, and operator== compares every field. To let a rule claim links, the struct needs a links list, and this file has to carry that list through every one of those paths. Otherwise a rule written with links loses them on the next load, or two rules that differ only in their links compare as equal.

I'll add a "links" key to kKeys and a parseLinks helper. It trims each entry, drops empty ones, and keeps each link once. Unlike extensions, I dedupe with an exact match rather than Unicode::key. A pattern's path keeps its case, so folding case here would merge conditions that mean different things. Case-insensitive matching of schemes and hosts belongs in the matcher, not in storage. fromJson reads the array the same way it reads folders: a non-string entry becomes an empty string and parseLinks drops it. appendJson writes the key only when the list is non-empty, as it does for folders. That keeps existing rule files byte-for-byte the same and keeps older readers from meeting an empty key. operator== gains equivalentLists on links.

Beyond this file, Router needs a routeLink. It takes the first enabled rule that has an app and whose link conditions match, and it never considers extensions or groups. The CLI list should not prepend "(no extensions)" when a rule has links. Tests should pin down the matching itself: case-insensitive schemes and hosts, subdomains only over http and https, no match on a look-alike host, a file path, a file: link or a drive-like "c:". They should also cover routeLink's first-match order and a missing app, and a JSON round trip that keeps links and omits the key when there are none.